When a schematic page is read, the whole container file stays in memory while the page's Circuit stream is copied out of it, and both copies live through the scans that follow. For large files that doubles peak memory for no benefit, since the file's bytes are not needed once the cells and the page stream are in hand. The reader should be able to get a large stream out of an opened compound file without holding a second full copy, give exactly the same bytes and errors as a normal read, and let the file's data go before the page is processed.

Today readChain walks a FAT or mini-FAT chain and copies each sector's bytes into a fresh vector while it walks. It checks for cycles and bad indices with an unordered_set, for sectors past the end of the source, for the 128MiB limit, and for a chain shorter than the declared size. readStream looks up the entry and hands it to readChain, using the mini stream for sizes below miniCutoff_. The SBK reader opens the CompoundFile as a const local, reads the cells, then copies the page stream into s_. The file object stays alive for the rest of read(), and s_ is a second full copy of most of it.

My plan is to split the chain walk from the copy. chainPieces does all of the validation and returns (offset, length) pairs in chain order. readChain becomes a thin layer that sums the lengths, reserves once and copies, so it keeps its bytes and its errors. I also pull the entry lookup and the oversize check out of readStream into streamEntry. That way a second consumer gets exactly the same "missing stream" and "oversized stream" failures.

The new consumer is an rvalue-qualified takeStream. For a regular-FAT stream it tries to compact the pieces to the front of bytes_ with memmove, truncate the buffer, and move it out, so nothing is copied into a second allocation. The catch is overlap. If a later piece sits before the point the gathered output has reached, an earlier move would overwrite it. So gatherInPlace first checks that every piece's offset is at least the running total, and moves nothing if any piece fails that. memmove handles pieces that overlap their own destination. When the check fails, or the stream lives in the mini stream (which is a separate buffer and small anyway), takeStream falls back to readStream. The cost of the fallback is one copy, same as today.

Afterwards I reset the object with *this = CompoundFile() so it is plainly empty and not half-gutted. The default constructor is private, but a member can still use it. Errors from chainPieces are thrown before anything moves, so a failed take leaves the same message as a read. Offsets here include firstSectorOffset_ as the base, which is what matters since bytes_ is the whole file.

The reader changes next. A readFile helper opens the file non-const, reads the cells, and passes std::move(file).takeStream(page) to readCircuit, which now takes the vector by value. The file's storage is released inside takeStream, before readFile returns and before locateTexts and the other scans.

Tests should pin down that taken equals read, bytes and error text, across three images. The first has an in-order chain. The second has a chain whose next-to-last sector points back to an earlier sector, which forces the fallback; I'll assert that this read is not the original pattern, to show the image really changed. The third has a looped chain. Each image is tried with a large stream, a small mini-stream one, a bare name resolved by search, and a missing name. The fuzzer should make the same comparison on every page stream it finds, trapping on any mismatch.